When a set file comes from a device that cannot seek back, and the fast layout reader gives up and hands the document to the general reader, the error the general reader reports can differ from what it reports when reading the same device directly. The kept bytes are handed over in larger chunks than the device gave, and the parser's error position depends on where its input ends. For example, a set after an empty root is reported differently. The fallback should give exactly the general reader's answer, error positions included, however the device split its data.

Today, on a device that is not seekable, TLayout::Fill appends every read to FConsumed.Kept and stops once more than KeepLimit bytes are kept. On fallback, ReadSetFile wraps the kept bytes in TReplayDevice, whose readData returns as much of Kept as the caller asks for in one go, up to MaxSize, before reading from the real device. So the bytes are right, but their chunking is not. Direct reading sees the pieces the device produced. The replay gives one large block. Expat reports some errors, such as content after an empty root element, at a place that depends on where its current buffer ends, so the two paths can disagree.

The fix I want is to make the replay reproduce the device's read boundaries. TReplay gets a std::vector<qint64> Pieces with the size of each read, so its header needs <vector>. Fill pushes Got onto it for every non-empty read and skips zero-length reads, so the pieces sum to Kept's size. TReplayDevice then takes the whole TReplay instead of only the QByteArray. ReadSetFile moves Consumed in whole. readData serves at most the rest of the current piece, tracked by FPiece and FInPiece, while FAt still indexes into Kept. When a piece is used up it moves to the next one, and once all pieces are served it reads from the device as before. I could try to patch the differing error positions afterwards, or normalise how the general reader chunks its input, but replaying the original boundaries is the only way that holds for any device without changing the direct path.

There are edge cases. A caller may ask for less than a piece, so a piece can take several calls, and the in-piece offset has to carry over. std::min works on two qint64 values here, so no narrowing trouble. A device returning many tiny reads would make the vector grow without bound even while Kept stays small. So I cap the piece count at 65536, and Fill returns false past it, just as it does past KeepLimit, which probably sends the document to the general reader at that point. I still need to check that this early return leads to the same handover as the size limit.

Seekable devices don't change. Their path rewinds and reads the device directly, and Pieces stays empty because only the non-seekable branch fills it. The leftover byte handling after the kept data, reading straight from FRest, is also unchanged.

The test should pin this down among the near misses that must fall back to the general reader's answer. I'll add a case where a set element follows an empty root, built from the usual prolog line, "<propdb/>", and a type element. Its error position moves with the input boundary, so comparing the fallback against a direct general read through a non-seekable device catches any mismatch in chunking.